The shared fit infrastructure lives under the fit namespace and directory. That includes the fit context, the one-based vector and matrix views, the capacity limits on parameters and rows, and message display. Yet the models library and the optimisers depend on it too, so models reaches "upward" into fit for basic types, and the layering is tangled. These foundational pieces should sit in a neutral core layer that fit, models and optim can all depend on. Fit-specific code such as the Jacobian, standard errors and initial estimates should stay in fit. Behaviour must not change.

Today the finite-difference `jacobian` routine takes a `fit_context&`, builds a one-based `mat1` view over J, and builds one-based views over the context's substrate, inhibitor, rate and fitted arrays with `cvec1` and `vec1`. It sizes its scratch arrays with `max_par` and `max_rows`. All of these come unqualified from the fit namespace, brought in through "fit/one_based.hpp". The same goes for the model code: it spells out `fit::fit_context`, `fit::vec1` and `fit::max_par`. So a lower-level library depends on the namespace of the fitting layer that sits above it. That dependency direction is the real problem.

I'm moving these building blocks into a `core` namespace with headers under "core/". One choice would be to keep `fit` as the home and add using-declarations so models could write shorter names. That would hide the cycle, not remove it. Another would be aliases in fit that re-export the core names, so files like this one need no edits. I'd rather qualify explicitly with `core::` at each use. It makes clear which pieces are shared infrastructure and which stay fit-local. In this file `jac_ld` and `jac_eps` stay unqualified, since they belong to the Jacobian itself. `models::func` is already qualified. The function keeps its name and its place in `inhibra::fit`; only its first parameter type becomes `core::fit_context&`.

Other places must follow in the same step. The matching declaration in "fit/jacobian.hpp" needs the new parameter type, or the definition and declaration will no longer agree. `stderrpar` also needs it, and it uses `show_message` and `box_kind`, which become `core::` as well. `init_estimates`, `randgen`, the `polish` helper and `layout_of` change too. So do the models' `sum_of_squares`, `weighted_sum_of_squares` and `set_constraints`. The capacities header moves next to one_based. Any file still including "fit/one_based.hpp" or "fit/capacities.hpp" will fail to build, so I'll grep for those paths and for `fit::fit_context`. The build system may also list these headers and probably needs a look.

This is meant as a pure rename, so the numbers must not move. The sweeps still set p(j) = ps(j) + delta. The weights still default to 1 and still take the robust-weight path when `weighting == 2`. The step still comes from `sqrt(sqrt(jac_eps))`. The tests I want compute the Jacobian, standard errors and initial estimates on a fixed dataset for each model, both before and after the move. The outputs should match bit for bit. A compile-level check that nothing still names the old fit paths would also catch leftovers.